The window end-to-end test is flaky on a busy machine. It waits a fixed 30 seconds for the window by name and gives each step only 10 seconds. Screenshots taken too early come out all black. What a quit remembers for the next start can leak from one test into the next test on the same audio server. Switching the power on also needs a signed-in user, but the quit-and-restore path does not. Right now both are checked in one long test, so a failure in one hides the other. The test should be reliable under load and keep these concerns apart.

Today the fixture's launch runs xdotool search with --sync under a 30-second timeout and keeps the first window id. On a loaded machine a cold start can take longer than that, because GStreamer builds its registry and the shaders compile. A name match also says nothing about whether the window belongs to our process or is mapped yet. I want to wait on the application's own pid for a mapped window titled "Brimola Vetrix", with a 60-second limit. On failure it should report the app's output. The project gains a small X11 window finder for this, exposed as waitForMappedWindow, which returns an optional id.

The per-step waits are all 10s literals. I'll replace them with one named constant of 30 seconds, with a comment saying it is sized for a machine busy with other builds. The 5-second bound on how quickly the power area follows the output stays as it is. That bound measures latency; it is not a generous timeout, and loosening it would hide a real regression.

Screenshots currently sleep 500ms once and shoot. A window still drawing its first frame comes out black, which is a tiny PNG. So I'll retry up to 20 times, 500ms apart, and stop once the file is larger than 4096 bytes. I'll read the size with the error_code overload so a missing file doesn't throw. If every attempt stays small, the test does not fail. The screenshot is evidence to look at, not an assertion.

The quit stores state for the next start, so that restore can move the output back. If that state lives in the user's default location, it survives into the next test on the same private audio server. It could then trigger a restore the next test never asked for. I'll give each test its own XDG_STATE_HOME under the temporary work directory and create the directory first. I still need to check that the app actually resolves its state path through XDG_STATE_HOME. setenv and getenv trip clang-tidy's concurrency-mt-unsafe check. No other thread exists yet during SetUp, so NOLINT with that reason is honest. I'll also read BRIMO_UI_SCREENSHOTS once instead of calling getenv twice.

The single test mixes two things. One is output-following plus quit and restore, which needs no account. The other is the click that retunes the speakers, which needs a signed-in user through the private account service. I'll split them. TheScreenFollowsTheSystemOutputAndQuitRestoresIt keeps the output card, the power area's latency, the auto-start, and the SIGTERM quit. That quit must move the output back to speakers, with exactly one [QUIT] line. Then comes the relaunch, which must log [RESTORE], take brimola_vetrix back, auto-start again, and on SIGINT return to speakers. AClickRetunesTheSpeakers launches, selects the Vetrix sink, waits for auto-start, clicks, waits for the fade to complete at 432.0, and keeps the outside listener check. Its comment should note the account-service requirement, since that is why it can fail where the other passes.

What the tests pin down stays the same: output-following within 5 s, quit restoring speakers exactly once, a restart reclaiming the output, and the click producing 432 Hz at the speakers. The per-test state directory is what keeps the restore half meaningful. Without it, the second test's launch could restore from the first test's quit.